Headless runs report how many cars end up gridlocked and, for the safe driver, what last held them. They do not say which cars are stuck or what each is waiting for, so a jam cannot be traced to its cause. Add an opt-in per-car log (a `--stuck-log` file) that makes jams debuggable.

Today the report header declares only the JSON and text summaries. The summary side counts gridlocked cars and, through GridlockHeldBy, tallies a safe-driver reason per car. The monitor keeps each car's stand-still time in m_StandingFor, but nothing writes out an individual car or the car it is queued behind. I am declaring WriteStuckCars next to the summary writers, taking the stream, the monitor and the app. It is meant to be called every frame and to write nothing unless some car crossed the threshold in the frame the monitor last observed. To support that, the monitor records newly gridlocked cars per frame and gains GetStandingFor. Doing it this way, rather than dumping every gridlocked car each frame, keeps the log to one line per event.

Each line follows the wait chain from the stuck car. It must stop at a car that waits for nobody, and it must mark "cycle": true when the chain returns to a car already in it, so a deadlock loop cannot recur forever. held_by comes from the safe driver only. The reason-to-name mapping moves into HeldByName so the summary and the log share it. RunFrames needs a stuck-log stream and should treat a failed write like a CSV failure. Tests should pin down a cycle, a chain ending at a free car, and empty output when no car crossed the threshold.